A truncated or malformed PSD/PSB that uses RLE compression can make the reader allocate the whole picture before finding that the compressed rows are not in the file. Such files should be rejected up front, as uncompressed ones already are, so they don't waste memory.

Today, for RLE channel data, `ReadPsd` only checks that the table of per-row byte counts fits in what remains. It never compares the rows those counts describe with the bytes actually left, so allocation goes ahead on a file that cannot fill it. The uncompressed branch already refuses when `r.remaining() / rowBytes` is below `used * h.height`. I want an equally cheap refusal for RLE, made before anything is allocated.

I can sum the counts as I read them, since the loop already touches each one. If the total exceeds `r.remaining()`, the rows cannot be there. The counts can also be small and still lie, so I add a floor: PackBits needs at least 2 input bytes for every 128 output bytes. That gives `2 * ceil(rowBytes / 128)` per row, across `used * h.height` rows. I do all of this in quint64 so the products cannot overflow. Tests should cover an RLE file cut short, counts whose sum passes the end, and an intact RLE file that still reads.